The month calendar tests leave process-wide state behind them. SetUp changes the working directory to the database folder and never changes it back. The missing-database test changes into a scratch directory that is later removed. Several tests assign CalendarMode and the Work* date directly and rely on a manual reset. Under shuffled or filtered test order, a later test can start in a deleted directory or under the wrong calendar rule. Every test should restore the working directory and the published moment it found, so any test passes in any order.

Right now MonthCalendarTest::SetUp builds the database directory from OMBREL_DB_PATH, calls chdir into it, and zeroes CalendarMode. Nothing ever restores either value. MissingDatabaseKeepsTheDayNumbers then calls chdir into a ScratchDir. When the ScratchDir is destroyed, the process is left sitting in a removed directory. TitleNamesTheCalendarInForce assigns CalendarMode in a loop and resets it to 0 by hand afterwards. WorkDateIsPutBack writes WorkYear, WorkMonth, WorkDay and WorkHour directly and never restores them. Each test therefore depends on whoever ran before it, and that breaks as soon as the order changes.

The support header now offers testsupport::WorkingDirectory, which records fs::current_path, enters the requested directory and returns on destruction. It also offers DatabaseDir(). A PublishedMoment helper in tests/support probably does the same for the calendar rule and the published date. I'll hold both as fixture members, m_cwd{DatabaseDir()} and m_moment{0}, and have SetUp only assert m_cwd.Entered(). Members built before SetUp and destroyed after TearDown cover the whole test. Scattering save-and-restore code through each test body would instead miss any early return from a failed ASSERT.

Inside the title loop, a scoped PublishedMoment per case replaces the raw assignment, so the manual reset goes away. The missing-database test gets its own scoped WorkingDirectory over the scratch path. It is declared after the ScratchDir, so it is destroyed first and the directory is left before it is deleted. That ordering is the subtle edge case.

The Work* test should publish its date through PublishMoment with a Moment, not by writing the globals. It then checks that BuildMonthCalendar leaves that published date untouched, so I'll rename it to PublishedDateIsLeftAlone. I'm assuming PublishMoment fills the Work* globals, which is worth confirming.

The year-list and solar-term tests have the same pattern, so they need the same treatment. The solar-term case also set ObserverLongitude, which PublishedMoment presumably covers. That still needs a check.

One related catch: the database chooser's Enter cached a static start directory on first use. After tests have moved around, that cache would be stale. Enter should re-read the current directory each time it makes its choice.